Two drill helpers draw a letter from x, y, a and b with equal odds, but they do it in separate copies of the same code, one filling X_sa and one filling F_sa. These copies can drift apart. I want one shared way to draw the letter into whichever string array a drill uses, with each drill still getting the same letter and the same P.

Today PickDrillLetter writes "x", "y", "a", "b" into X_sa(2..5) and sets P to INT(PaRnd() * 4) + 2. It copies X_sa(P) into X_sa(1) and then overwrites X_sa(2) with it for the collected term. PickLetterXYAB does the same on F_sa, except it does not overwrite F_sa(2) and it writes the draw as INT(PaRnd() * 4 + 2). Adding an integer to the argument does not change INT here, as long as PaRnd stays non-negative, which it probably does. So both give P in 2..5.

Apart from the X_sa(2) overwrite, the only real difference between the two is the target array. I could pass a reference, but X_sa and F_sa may well have different sizes. So I plan a member template over N taking surface::Array<surface::Str, N>& and defined in the header. That means the header needs surface/surface.h. The header version assigns plain string literals rather than the _sj forms, so I need to confirm Str accepts a const char* the same way.

PickDrillLetter becomes a call on X_sa plus its own X_sa(2) overwrite, which stays specific to chapters 1 and 2. Example5FractionTimesNumberDrill and ExampleProblem1Drill switch to calling it on F_sa. PickLetterXYAB goes away, both its declaration and its definition. Any array passed in must have at least five slots. P is still written as a side effect, and callers rely on that.

A test should seed PaRnd and check three things. For a given draw, P and slot 1 match the old behaviour. F_sa(2..5) still holds the four candidates. X_sa(2) ends up equal to X_sa(1).